Re-triangulating a TIN's overlay and sorting the result into regions is slow on large inputs. Every triangle from the re-triangulation passes through a planar TIN and then a second, elevated work TIN before it reaches its region. The grouping is driven by hash maps and sets keyed on pointers, and each claimed triangle is removed from the work TIN one at a time. I want this step to scale to big overlays while filing every triangle into exactly the same region as today. The public grouping of an existing work TIN must keep its behaviour, including emptying the work TIN of claimed triangles.

Right now `retriangulateTin` feeds the run's triangles into a `core::Tin2D`. For each triangle it looks up a source with `OverlayTriangulation::findSourceTriangle`, lifts the corners onto that source's plane, and adds the result to a `core::Tin` called `work`. `groupTrianglesByRegion` then builds `PlanarAdjacency` as two unordered maps: triangle pointer to three `Edge2D` sides obtained through the factory, and side to the triangles that share it. Each region finds its seed with `findTrianglesIntersectRect` on the work TIN. It floods with a deque and an unordered_set, checks `work.containsTriangle` to skip triangles already taken, and then calls `removeTriangle` for each taken triangle. At the end, `map[nullptr] = work` copies whatever is left.

The cost comes from the containers and the intermediate structures, not from the flood logic. Two full TINs are built whose index and adjacency tables nobody needs afterwards. Every side goes through a factory lookup and a map insertion, and every step of the flood touches hashed sets. My plan is to number the triangles in list order and store their sides as a flat array, slot 3·i+k. A side is identified by the addresses of its two repository points, lower address first. That is the identity the shared factory edges already have, so I can drop the factory lookups. Sorting the (side, slot) pairs gives contiguous groups, and for each slot I record where its group begins and ends. Because the pairs also sort by slot, the triangles within a side keep list order, so the flood meets them in the same order as before. For the "seen" set I use a per-triangle stamp of the last region that reached it, so there is no clearing between regions. The taken flags replace `containsTriangle`.

I do not want to rewrite `groupTrianglesByRegion` as a separate routine. Instead, both entry points fill the same adjacency and call a shared `groupTriangles`. The public entry point derives side keys from the work TIN's edges through `repositoryPoint` and, at the end, removes the taken triangles from the TIN it was given. The re-triangulation path never builds the work TIN. It makes `core::Triangle`s directly through the point and edge factories, edge k opposite corner k as a TIN would, and gathers the leftover triangles into a fresh TIN. Seeds come from a `TriangleBucketGrid` over the list, and the seed is the first candidate that is not already taken, just as the work TIN used to hold only untaken triangles. Sources come from a bucket grid over the original TIN, queried at the centroid computed in corner order.

For boundary handling, I collect the sides of the region's own ring and of its direct children, sort them, and binary-search each side against that list. The intent is to match what `isRegionBoundaryEdge` decided before. I still need to confirm that it does not consider deeper descendants.

There are several edge cases. A run corner index out of range now throws `std::out_of_range` instead of relying on `at`. A triangle whose two corners fall on one repository point is dropped. So is a triangle whose lifted vertices collapse under the point factory. A side whose ends are the same point gets no key and is never crossed. Regions with no seed still recurse into their children. I also insert into the map with a move, so no default TIN is built and then thrown away.

The test should run `retriangulateTin` on a square with a holed region and a separate island. It should collect every output triangle into a work TIN, check that the planar area is 36, and run `groupTrianglesByRegion` on that TIN. Both maps should have the same four keys, and each key should hold identical triangle sets. The work TIN should end up with exactly the unclaimed triangles, fewer than the total.